The main window now has a "合并为 MP4" check box, and joining with it checked writes all.mp4 and asks no timeline question. The timeline end-to-end tests do not know about it yet. The Tab walk to 合并 is one stop short. The check that controls are inert during a join leaves the check box out. No test checks the box and joins through the window. These tests need to cover the new control: its place in the tab order, that it is disabled while a join runs, and a real MP4 join from the window that ends in the usual merged box.

In the timeline merge tests, the Cancel/Esc test reaches 合并 by pressing Tab three times from the path box: 选择, the file list, then 合并. The inertness test walks through 编辑框1, 按钮1 and 列表框1 and expects each one disabled during the join. Now that the check box 选择框1 sits in the strip between the path row and the list and has WS_TABSTOP, focus passes through it after 选择. Three Tabs would land on the list, not on 合并. The tab count becomes four, and the comment names 合并为 MP4 as the new stop. The check box must also be disabled while the join runs. Otherwise someone could change the output format partway through, so it goes into the inertness loop and into the comment above that test.

The real gap is that nothing drives the MP4 path from the window. WindowTimelineClients has joinWithYes. It lists a folder, clicks 按钮2, waits for the question, answers with Enter and returns the text of the final box. I don't want to copy that body. Instead I keep joinWithYes and add joinAsMp4, both thin protected wrappers over a private join that takes an asMp4 flag. When the flag is set, join clicks the middle of 选择框1 with a real mouse click and waits until BM_GETCHECK reports BST_CHECKED. I use a click rather than a posted message so the test behaves like a user. Because the MP4 join asks nothing, the question step runs only when the flag is not set. root_ stays protected so SetUp can still fill it. The join helper goes under private because tests should call one of the two named entry points.

Writing an MP4 probably takes longer than the byte or timeline FLV join, so the wait for the final box gets a 60-second limit. When the title is not kBoxMergedTitle, the failure message prints box.text, because an error box's text is what tells me why. The new test, CheckedAsMp4SegmentsAreJoinedIntoAllMp4WithNoQuestion, runs three segments that each restart at zero. It expects the same merged text as the FLV case, with one "时间戳调整 # 毫秒，接在前一个文件之后" line for seg_1 and one for seg_2. That means the MP4 path still reports each segment's move. Whether I should also check that all.mp4 exists and that no all.flv appears is worth considering. namesIn would help with that.

namesIn is a local helper in this file today. Other tests probably want to list a folder's contents too, for example to check which output was written. So it moves into the shared e2e helpers next to readAll, and this file picks it up through a using declaration. The fixture's addSegments, clickMerge and expectBox also leave this file. Before removing them I have to confirm that nothing left here still calls them, and that anything that does has a shared version to use instead.

The tests also have to stay in step with the rest of the window. The control-name table in the window tests needs an entry for the check box. The screenshot test of the band below the path row now has to skip the check box's rectangle. Those are separate from this file, but the new tab stop and the disabled state depend on the same control id.

What the tests should pin down: Tab order reaches 合并 in exactly four presses. All four controls, including 选择框1, are disabled while the join runs. Checking the box and clicking 合并 goes straight to the merged box with no question, and that box carries the per-segment timestamp lines. After OK, 按钮2 is enabled again and the program exits with code 0, as joinWithYes already checks.